AnalysisPage currently has two places, Analyse and OpenSummary, that each check whether a settlement period has been chosen. Each copy shows the same error message and moves focus to the year/month picker. Keeping these in step by hand is fragile. The check, message and focus move should exist once and be shared, with no change in what the user sees or in when an action is refused.

Today both Analyse and OpenSummary read calendar_.period(). If it returns nothing, each one builds the same showMessage call with kTitleError, the "请先选择结算的起始年份和月份！" text and MessageIcon::Critical, calls dCmb[5]->setFocus(), and returns. The duplicate means a wording or focus change could land in one path and not the other. I'll move this into a private member that returns the std::optional<SettlementPeriod>, warns and moves focus as a side effect when it is empty, and hands the value back either way. Each caller then only checks for empty and returns.

I'm keeping the message inside the helper rather than returning a bare optional and leaving each caller to warn. Without that, the duplication the task is about would stay. Order matters here. In Analyse the placeholder check has to stay ahead of the period lookup, so a placeholder pick never triggers the message. In OpenSummary the existing earlier guard that shows an information message stays ahead, and the period lookup still runs before the summary dialog is created. The header needs the declaration and an <optional> include. A test should check that, with no period chosen, both entry points show one critical message, move focus to dCmb[5], and go no further.